The status bar test suite covers more than the status bar. Next to the check that the "Selected" pane follows every selection change in both lists, it also checks that the build list's context menu command "Build all files to PDF" builds the build list even when focus was last in the right list. That check is about which list a build reads, not about the status bar. It sets up its own profile settings, an output folder and a dialog hook that the status bar tests do not need. The suite should cover only the status bar, so that a failure there points at the status bar.

Today this fixture does two jobs. Its header comment says it tests the status bar and the build source. The first test, SelectedPaneFollowsEverySelectionChangeOfBothLists, runs a table of actions on the two lists and checks that SelectedPane shows the expected text after each one. The second, BuildListMenuBuildsTheBuildListWhereverTheFocusWas, sets the destination PDF path options in the profile to an "out" folder, clicks a row in the right list to move focus there, then walks the build list's context menu with arrow keys to the kListBuildAll item. It presses Enter and waits for a BuildSourceRecorder to capture IsBuildFromBuildList at the first dialog or at the build dialog. Last, it waits for IsBuilding to turn false.

That second test has nothing to do with the status bar. It needs machinery only it uses: the BuildSourceRecorder subclass of DialogAnswers, the DialogAnswers using-declaration, the extra "out" directory in the fixture constructor, and long waits of up to 5000 milliseconds for the first window and 10000 milliseconds for a real build to finish. If it fails, the failure shows up under a status bar suite name, which points the reader at the wrong feature. A slow or flaky build also slows down and destabilises a suite meant to test the status bar.

I am taking it out of this file rather than fixing it here. I could keep it and rename the fixture to cover both topics, but the first line of the file already shows the mix is awkward. The build-source guarantee probably belongs in the build or build-list tests. Whether those already cover "menu builds the build list regardless of focus", or whether the test needs to move there, still needs a look. I won't assume either way. What matters is that this file stops owning that behaviour.

With the test gone, its supporting pieces go too. The recorder class and the DialogAnswers import have no other user in this file, judging by the remaining test, which uses FakeApp, UserInput and WaitUntil. The fixture no longer needs to create dir/"out", because only the build test wrote files there. The "docs" folder and the jpg files stay, since the selection test relies on their sizes. The header comment shrinks to describe only the "Selected" pane following the selection. Helpers like InTheMenu, menusOpened, RowPoint and the build pointer may now be used only by the remaining test, or not at all. I need to check each one so nothing is left unused and the build stays warning-free.

For edge cases, the build test's profile writes for GeneralSettings no longer happen, so the remaining test runs against default destination settings. That is fine, because it never starts a build. I should also confirm the fixture teardown doesn't expect the "out" folder to exist.

After the change, the suite should still pin down that the "Selected" pane updates after every selection change in both lists, with the same cases and the same expectations. If the build-source behaviour has no other home, then wherever it lands, a test must still show that the build list's "Build all" command reads the build list even when focus was in the right list, and that the build finishes.